HardwareKnob::paint redraws the whole knob whenever any part of it is repainted. That covers the shadow, the ring, the selector collar, the step labels, the value text and the caption. A small repaint, such as a neighbour's repaint or one underneath the knob that only brushes a corner of it, still pays for the blurred shadow and every text layout. Other painted parts of the UI are being made to skip work the clip doesn't reach, and the knob should do the same. The picture must stay pixel-identical wherever the repaint does land.

Today `paint` draws the dial whenever R > 0, with no regard for the clip. That means it draws the shadow, the selector collar when there is one, and the ring. `paintStepLabels` then draws every label, and `paintTexts` always sets fonts and draws the uppercased label, plus the value text when there are no step labels. Each of these steps costs time, and the shadow is probably the most expensive because of its blur. When the clip is a thin strip at the edge of the component, almost all of that work is thrown away.

For the dial I plan to use the shared `vyrClipReachesCircle` helper, the same one the gauge and polar code now call, and test a disc around the centre. Its radius has to cover everything the dial group can paint. The ring with its stroke fits within R + 7. The face shadow is the hard part. It is offset by at most 0.32 F and blurred by at most max(0.58 F, 8), so its reach past the centre is 1.32 F plus the blur plus a 2-pixel margin. I take the larger of the two reaches. I still need to check that the collar falls inside that bound as well. I prefer one test around the whole group over separate tests for the shadow and the ring. The group paints in one order, and splitting it would risk drawing the ring while skipping the shadow that sits under it. Drawing a little too much is harmless; skipping something the clip reaches is not.

The text is rectangular, so `g.clipRegionIntersects` is enough there. Each step label's box gets a 2-pixel margin, and so do the value text strip and the caption strip. One ordering change has to come with this. The clamp of `nameTop` against `captionLimit` currently runs just before the caption is drawn. It must now run before the caption's intersection test, or the test would check the unclamped position while the text is drawn somewhere else. The caption test returns early, which is fine because the caption is the last thing `paintTexts` draws. `nameTop` still has to advance past the value text even when that text is skipped, so I keep that assignment outside the new check.

For edge cases: the "R > 0" rule stays, so a dial too small for a ring still draws only its texts. A value-less knob with step labels goes straight to the caption logic as before. A zero-height clip simply skips everything.

A test should paint the knob into an image once in full. It should then repaint it under several small clips: one touching only the far edge of the shadow, one touching only the caption, one touching one step label. Inside each clip the pixels must match the full render. That pins down the shadow reach, the margins, and the new position of the caption clamp. A draw-call counter, or a check that the shadow is not painted for a clip well outside the dial reach, would show that the skipping actually happens.